The archive code converts member names between UTF-8 and the engine's wide strings with its own hand-written encoder and decoder, separate from the platform's text conversion. The two can disagree on malformed or unusual input, so names may be treated differently here than everywhere else. Archives we create should be ones our own extraction accepts. Names should convert exactly as the platform converts them: malformed bytes still become U+FFFD, and invalid code points are still flagged. The extract and update callbacks also carry identical progress forwarding, which should live in one place.

Today `WideToUtf8` walks the engine's UTF-32 `wchar_t` string and writes UTF-8 itself through `AppendUtf8`. That helper returns false for a surrogate or anything beyond U+10FFFF, and the caller then writes U+FFFD and clears `*valid`. `Utf8ToWide` is a separate hand-rolled decoder. It reads the lead byte, checks that each continuation byte has the form 10xxxxxx, and falls back to U+FFFD for one byte when the sequence is truncated or broken. It does not reject overlong forms, UTF-8-encoded surrogates, or four-byte values above U+10FFFF. So it accepts some input that a strict decoder would replace, and its result can differ from what the rest of the project gets from `platform/text.h`.

I want one definition of UTF-8 in the project, so both directions go through the platform's converters. Those converters work in UTF-16, and the engine's strings here are UTF-32. The only work left locally is the UTF-32/UTF-16 step. In `WideToUtf8` I move the validity check out of `AppendUtf8` into the loop: a surrogate or a value above 0x10FFFF becomes 0xFFFD and clears `*valid`. Anything at or above 0x10000 is then split into a high/low surrogate pair. The UTF-16 handed to `platform::Utf16ToUtf8` is well formed by construction, so the platform should have nothing left to replace. In `Utf8ToWide` I let `platform::Utf8ToUtf16` do the decoding, which probably also covers the malformed-byte-to-U+FFFD behaviour the old comment promised. I then recombine surrogate pairs into single code points.

I could keep the local decoder and just tighten it, but then two decoders would still have to agree on every odd case forever. Delegating removes that whole class of drift. The cost is an extra intermediate `std::u16string` per name, which is negligible for member names.

There are edge cases in the recombination. A high surrogate at the very end, or one not followed by a low surrogate, passes through unchanged as a lone `wchar_t`. A lone low surrogate passes through as well. I expect the platform decoder never produces these, but I should check what `Utf8ToUtf16` emits for encoded surrogates. The recombination condition requires `i + 1 < utf16.size()` before it looks at the next unit, so it never reads past the end.

The progress forwarding is the second cleanup. `ExtractCallback` and `UpdateCallback` each define the same `SetTotal` and `SetCompleted` and hold the same `progress_` and `failure_` pointers. They derive from `ComObject` over different interfaces, and the methods override each interface's IProgress part, so a plain shared base cannot hold them. A template `ProgressCallback<Interface>` that derives from `ComObject<Interface>` can. Because the base is dependent, its constructor has to name `ComObject<Interface>(engine)` explicitly. The two concrete callbacks derive from fully specified instantiations, so their existing uses of `engine_` and `Answer` in `QueryInterface` keep resolving. `progress_` and `failure_` move to protected in the base, and the duplicate members and methods leave both subclasses. Each subclass still answers its own interface IDs.

Tests should cover round-tripping names with non-BMP characters through create and extract. They should also check that a wide name containing a surrogate code point comes out as U+FFFD with `valid` cleared, and that malformed UTF-8 still yields U+FFFD instead of failing the archive. The accompanying test also pins down that `Create` refuses a member named "../up.txt" with error code 123 and leaves no bad.7z behind. That locks in that we never write an archive our own extraction would reject. Progress reporting during both extract and update should still reach the `Progress` object.